The CAD view's zoom is awkward. The keyboard magnifier centres on the cross-hair wherever the pointer happens to be, and it fires even when the pointer is not over the view. Releasing it leaves the view moved instead of bringing back the previous view. There is no wheel zoom and no way to drag the view. Esc does not cancel a pending first click or a selection box. The wheel should zoom around the pointer, in step with the zoom slider. Dragging should move the beam. The magnifier should act at the pointer and restore the view afterwards. Esc should cancel.

Today Cadwerkzeuge::Zoomen(stufe) sets ansichtsmitte to the snapped x under the cross-hair and moves the pointer to the middle. It then sets zoomfaktor. When the level goes back to 1, nothing restores the old centre, so the magnifier leaves the view moved. The caller in the form filtered out text inputs itself and had no idea whether the pointer was over pbCAD. I am changing Zoomen to take an optional pointer pixel. With no pointer, a level above 1 does nothing. When the magnifier goes up from 1, I store ansichtsmitte in m_lupenmitte. When it returns to 1, I compute the model point under the pointer at the old scale, then restore that value and move the pointer to where that point now lies. That keeps what the user is looking at under the hand. The restore must happen even if the pointer has left the view. The test pins down the numbers: centre −4, then −3 at level 5, back to 3, and the pointer at −58 pixels.

For the wheel, Cadansicht::ZoomUm works from a slider position, not from a factor. Einpassen can produce a scale that falls between positions, so I floor or ceil the present position with a small tolerance. The step is clamped between ReglerGrob and ReglerFein, and I report nothing when the scale does not change. The x under the pixel column stays fixed. The returned position lets the form set tbSize while its signal is blocked, so the slider does not re-centre a second time. Verschieben shifts ansichtsmitte by pixels times Pixelmass.

Abbrechen clears ersterPunkt, x1Sichtbar and the selection box. Without a flag, a left release after Esc would still mark a range. m_rahmen records that the select tool's button went down, and MausLosgelassen consumes it with std::exchange.